Filing a goods file treats whatever already sits at its name as a finished file, even a folder or a link pointing nowhere, so a goods can be marked filed with no file written. Only a real regular file should count as present; anything else should fail the write. Folder names also take bytes that are not UTF-8 into the name as they are, and those should be dropped. The worker also wants to build a goods file's text before it writes it.

Today write_goods_file hands the pretty JSON straight to create_file_exclusively. That links a file into place without replacing anything and returns false when something is already there, and false means "left untouched, counts as written". So a folder named 8.txt, or a dangling link 9.txt, reads as success. I will look at the target before the create with fs::status, and if nothing follows, with fs::symlink_status too. A regular file, or a link to one, counts as present. Not-found counts as absent. Anything else, including a dangling link, fails with "not a regular file". When the exclusive create reports that something appeared, another writer won the race, so I look once more. If the name is now missing I fail with "vanished while being written" rather than claim a file. Tests should show that the folder and the dangling link both fail, that the folder survives, and that the link's target is never created.

The fetchlist worker wants to prepare records ahead and write later. So I split the work into goods_file_text and write_goods_text, and write_goods_file stays a thin wrapper over them. For safe_folder_name I strip invalid UTF-8 first with charsets::drop_invalid_utf8 so the loop reads whole characters. A stray lead byte must not swallow the next character, and a name that was all invalid bytes becomes nullopt. The header comments need updating to match.